The Preferences window is hard to use with a keyboard or a screen reader. When it opens, or when the user switches pages with its toolbar, nothing inside the page has the keyboard focus, so the user has to Tab around to find where they are. Screen readers also can't tell the controls apart. The edit fields have no names tied to their visible labels. The constants list and its buttons, the constant fields, and the sound-restore button all go unnamed. The window is not announced as a dialog either. Each page should put the focus on its first control, with a visible focus frame once the user works from the keyboard, and every control should be announced by a meaningful name.

Right now the PreferencesWindow constructor opens its general, sound and network pages and stops there. ShowPage calls show, raise and activateWindow, and ToolbarButton_Action resizes the window and sets PreferencesPagePanel's current index. Neither one says where the keyboard focus should land. The labels such as NumberOfDecimalsLabel, ConstantValueLabel, NewMenuItemTextLabel and StaticText3 through StaticText6 sit beside their fields with no link to them, so an assistive tool hears a bare edit field. Buttons like MoveUpButton, MoveDownButton, RemoveConstantButton and RestoreSoundDefaults have captions that make no sense out of context.

For the names I'll make each field the buddy of its label, with setBuddy. The field then takes its accessible name from the visible text, and the label's mnemonic works. Some controls have no label, or one that doesn't tell them apart from the other controls: the constants list, the move, remove, change and add buttons, the two new-constant fields, the constant value field, and the two restore buttons. Those get explicit accessible names that include "constant" or "sounds". I'll put all of this in a separate NameControls method so the constructor stays readable. The window also gets the Dialog role through the shared WindowRole helper that the About window uses.

For focus, I'd rather not hand-pick a widget on each page. The shared KeyboardFocus helper has FirstControl, which walks the window's tab chain and returns the first shown, enabled, Tab-focusable widget inside a container. Passing it PreferencesPagePanel->widget(page) in both ShowPage and ToolbarButton_Action follows whatever tab order the pages already have. If a page has no such control, FirstControl returns null and GiveTo does nothing, so nothing breaks. GiveTo marks the window as keyboard-used only when the currently active window already is, so opening Preferences from the mouse doesn't suddenly draw a frame. ShowFrameFromFirstKeyPress installs one application-wide filter, and calling it from the constructor again does no harm. In ShowPage the focus call has to come after activateWindow, and in ToolbarButton_Action after setCurrentIndex, so the target page is the one in view.

A test should open each page and check that focusWidget is the first Tab-reachable control of that page. It should switch pages through the toolbar action and check that the focus moves into the new page. It should check that each buddied field's accessible name matches its label text and that the explicit names are what I set. It should also check that a key press in the window sets WA_KeyboardFocusChange. The field spelled ServerEditFIeld has an odd capitalisation, but I'll use it as it stands.